The registration tests arrange failures through the host itself: each test reaches into the host to get at its failure plan, so the host owns a piece of test-only machinery. The host code should not own that. The tests should own their failure plan and hand it to the host when it is needed, so that the host stays a plain recording host that can also serve non-test uses. Every existing failure case, in-process and through the loaded module, must still give the same result codes, assertion counts and report texts.

Today every failure scenario in this file reaches the plan through `host.Failures()`, which hands back a `jaskhost::FailurePlan` that the host owns. The parameterised table stores `void (*)(jaskhost::FailurePlan&)` callbacks, and the `RegistrationFailureTest` body feeds `host.Failures()` into `row.plan`. The single-scenario tests, `NoEffectDescriptorMeansNoOtherCall`, `FailingNameStillDescribesComponentsAndCreationProcedures`, `FailingCreationProcedureStillAddsTheOther`, `FailingComponentStepLeavesAtOnce` and `AssertionReportsNameTheDescriptionAndItsCheck`, call `Fail` or `Refuse` on that same object. Because of this the host library has to carry the scripting of refusals, numbered failures and throws, even though only tests ever use it.

I want the plan to be test support. It will be a `FailurePlan` from the tests' support code, and the host will only be given a pointer to consult. The module-level test already shows the shape I'm after. It declares a local `FailurePlan failures`, runs `row.plan(failures)`, and then calls `module.Host().AnswerWith(&failures)`. In this file the `RegistrationTest` fixture should own a `failures` member and connect it to `host` the same way, so each test simply writes `failures.Fail(...)` or `failures.Refuse(...)`. I could keep a thin `Failures()` forwarder on the host to avoid touching call sites. That would leave the test type referenced from the host, which is the very coupling I'm removing, so the call sites change.

Lifetime is the main edge case. The host holds a pointer to the plan and does not own it. The plan must therefore be alive for as long as the host might consult it during `Register()`. In the fixture the member has to be declared so that it outlives any use by `host`, and the hookup should happen in fixture setup, before any test body runs. In the module test, `failures` is declared before `module`, so it is destroyed after it. Filling the plan before or after `AnswerWith` should not matter, since the host reads through the pointer at call time. I still need to check what the host does when no plan is attached, and whether it then answers every call with success.

The semantics of the plan must not drift. The occurrence indices in the table must still select the same call: 0 and 1 for `Effect.AddProcPtr`, 1 for `ComponentDescriptor` and `Component.AddAudioIn`, and 4 for `PropertyMap.AddProperty`. The OR-gathering case, where -20004 | -20006 gives -20002, must still hold. So must the `Throw` case that yields "host failure in Effect.AddCategory", which means the call name still has to reach the thrown message. The expected results, assertion-report counts, flags and report strings in `kFailureCases` stay exactly as they are. The only difference is the unqualified type name, and the shorter lambdas let several rows fit on fewer lines.

Beyond this file, the host needs the answering hook and loses the owned plan. The support header `support/failure_plan.h` has to provide the type. The module test and the fixture both need the include. Any other code that still calls `Failures()` on the host will stop compiling, and I should go looking for it. The separate rename of the snapshot test's `--automate` flag to `--host-set` is its own concern and does not depend on this.

For tests, the existing table is the pin. Every row must produce the same `AAX_Result`, the same number of assertion reports, the same effect and manufacturer flags, and the same first report text. The `NoEffectDescriptorMeansNoOtherCall` call log must stay exactly "Create.Collection" followed by "Create.EffectDescriptor -> refused". That proves the refusal is still read through the pointer at the right moment. `FailingComponentStepLeavesAtOnce` still ending on "Component.AddClock(3) -> -20024" confirms that numbered failures survive the move.